The password that Varnholt databases are handed out with is written in several places: the command-line tool keeps its own copy, and the bench programs repeat the literal, including inside a connection string. It should be defined once, in shared code, so these copies cannot drift apart.

Today the command header declares `vhdb::DefaultPassword`. `Command` uses it as the starting value of `password_` and in the `--password` help text. The bench programs do not use it. They each hold their own `"Kor240853"` string, and the recordset bench also writes it into its `MS Access;PWD=...;` connect string. Moving the constant out of the command header does not help much if it lands somewhere the benches would still not include. The merge layer is the natural home, since two of the benches and the progress form already include `merge/Tables.h`. I will put the constant there and have the command header include it, so `password_` defaults to the shared value.

The constant needs to stay a `const char*`. The help text builds on `std::string("...") +` it, and the connect string in the recordset bench can be built the same way. Every bench literal has to be replaced, not just the command's copy.

A test should pin two things. With no `--password` given, the command's password equals the shared constant, and the help text still names that default. A database created with the shared password also opens through the default connect path.